The run can now write a results file that holds every computed number, next to the report, plot data, notes and run summary. The fuzz target does not check it yet. Because it never asks for that file, a malformed input could leave it cut short or full of NaN or infinity and nothing would notice. The fuzzer should ask for the results file on every run. It should require that the file ends with its closing line and holds no non-finite number, as the other outputs already must.

Today the fuzz entry point builds a RunFiles with five paths: data, output, plot, notes and a summary.txt. It runs the analysis under the invalid-operation trap and then reads back the report, plot and notes. It checks that the report ends with END OF ANALYSIS and that none of the files holds a non-finite word. The report is checked for non-finite words only when the input itself has no "inf" or "nan". The analysis now builds detailed results only when files.results is non-empty, so a fuzzer that never names a results path never exercises that writer at all.

I add folder / "results.txt" as the sixth RunFiles path and read it back after the run. Its non-finite check goes behind the same report_checked guard as the report. The results file probably echoes input values and the collected warnings, such as the strength and deflection messages built with MessageNumber, so an input that literally spells inf or nan could reasonably carry that text through. The plot and notes files stay under the unconditional check. I fold the results file into the existing "holds nan or inf" failure rather than add a separate message, because that failure already covers the other output files.

The second new requirement is structural. The entry test expects the file to finish with "SOLVED\nEND OF RESULTS\n", so I require results.ends_with("END OF RESULTS\n") on every input, including ones that stop early with an error. That holds only if the writer always emits the trailer even after a stop. The fuzzer is exactly what should expose any path where it does not. I also extend the header comment to say what the results file must satisfy.